Today Imprix always keeps imprix.ini and the Templates folder beside the program. That works for a portable copy or the build tree. For a copy installed under a prefix it does not: bin/ is usually not writable, and the templates shipped in share/imprix/Templates are never found. An installed copy should keep its settings and templates in the user's configuration folder, taking a first copy of the shipped templates without overwriting or bringing back anything the user changed or deleted. The window should also come back at the place and size it had when it was last closed.

Right now loadSettings takes exeFolder from the executable path and sets iniPath with settingsFilePath(exePath_), so the settings file always sits beside the binary. The template folder is probably resolved against that same folder. For an installed build that means a settings file in bin/, which probably cannot be written. It also means no templates, because the shipped ones live under share/imprix/Templates. SaveSettings writes what AppSettings holds along with the output folder, and nothing in it records where the window was.

I considered always moving to the configuration folder, but that would break portable copies and the build tree. My rule instead: the copy is portable when the program's folder already holds imprix.ini or a Templates folder and can be written. Otherwise it uses $XDG_CONFIG_HOME/imprix, falling back to ~/.config/imprix. locateSettingsHome makes that choice and returns the ini path, the folder and whether the copy is portable. A separate provideShippedTemplates copies the shipped templates into an installed home only when its Templates folder is being created. That way a user's edited Simple.tpl is never replaced, and a template the user deleted stays deleted. When the folder cannot be made, for example because a file sits where the config folder should be, it returns a message. loadSettings shows that message as a warning rather than failing. AppSettings needs a homeFolder, and the help text of the command-line tool has to describe the new places.

For the window, I save saveGeometry() as base64 into settings.windowGeometry inside SaveSettings. That makes Geometry one more key written at close, after the C1–C16 keys, and the defaults test's expected key list has to grow to match. RestoreWindowGeometry returns false when nothing is saved or when restoreGeometry rejects the data, so a damaged value leaves the window alone. Alongside this I'm splitting OpenFiles out of dropEvent so command-line files can be opened the same way as dropped ones.

The tests should pin down these behaviours:
- A closed window writes a non-empty Geometry, and a new frame restores the 720×510 size from it.
- A garbage Geometry value makes the restore return false.
- A prefix-style layout puts templateFolder under config/imprix/Templates and loads the copied Shipped_ prefix.
- Settings are written to config/imprix/imprix.ini and not to bin/.
- No dialog text appears on that normal path.
- XDG_CONFIG_HOME must be unset again at the end of each test.